Images loaded through the imaging library are held in two different ways today. One is a bare RasterImage that the caller must remember to release with deldib. The other is a DibGuard wrapper with out() and get() calls. Callers should have a single owning image handle that frees itself and reads naturally through pointer syntax. That way, test helpers, benchmarks and the export path can no longer leak a picture or forget a release.

In the build-command test, the red-pixel check currently declares a DibGuard, passes image.out() to OpenDib, and reads Pixels and getpixel through image.get(). Other places in the library use a plain RasterImage with a manual deldib. Resize writes into an out-parameter. The work is moving everything to an owning Image type with pointer-like access: OpenDib takes &image, and fields are read through image->Pixels or passed as *image. Resize now returns an Image. So this helper only needs its declaration and accessors switched. The early return when Pixels is null keeps the same meaning.

Other files need the same move, including the extra-sizes and generate-album size helpers, the fuzz corpus replay, the benchmarks and OpenForExport/MakeThumbnail. Every remaining getpixel, DibWidth or DibBitCount call site probably needs a look for the same pattern. A failed open probably still leaves an object with a null Pixels pointer, since the export path reads ErrorText from it. The existing color assertion in this test pins down whether decoding through the new handle still works.